A small HEIF file can declare a huge number of items, or a grid made of a huge number of tiles, and we hand it to libheif as it is. libheif then does a great deal of work and allocation for a picture that is at most a few bytes per item. Before decoding, such a file should be refused with a clear reason saying how many items or tiles it declares and what the allowed maximum is. Ordinary HEIF pictures, including grid and overlay images, must keep decoding and reporting their canvas size as they do now.

Today this file only follows the primary item. DerivedCanvas finds the top-level "meta" box, reads "pitm", "iinf" and "iloc", fetches the primary item's data from the file or "idat", and reads the canvas width and height from a grid or overlay header. For a grid it skips the two bytes before the size without reading them. Nothing looks at how many items the file holds in total, or at how many tiles a grid has, so nothing stops a file that declares far more of either than any real picture needs.

I want a check that runs on the raw bytes before libheif sees them. Finding the meta boxes is the same first step as in DerivedCanvas, so I move it into a small helper, MetaBoxes, that both use. It returns nothing when there is no "meta" box or its payload is shorter than the four-byte version and flags. Probably the HEIF decoder has to call CheckHeifItems before opening the file with libheif. I still need to find that call site, and the header needs the declaration and a new tiles field on THeifCanvas. The two maximums probably belong in picture_limits.h next to the other limits.

For items there are two sources, and neither should be taken at its word. The entry count at the head of "iinf" is just a number. So I skip it (two bytes in version 0, four otherwise) and count the "infe" boxes actually present. For "iloc" I read the item count (16-bit below version 2, 32-bit from version 2) and cap it at the remaining bytes divided by the smallest size an entry can take: 6 bytes below version 2, 8 from version 2. That way a file claiming millions of entries in a few bytes isn't refused for a claim libheif could never act on. The item total is the larger of the two counts, because either box can drive work in the decoder.

For tiles, a grid header stores rows minus one and columns minus one as bytes. So DerivedCanvas now reads both, adds one to each, and multiplies in 64 bits into canvas.tiles. An overlay still skips its eight bytes of fill colour, and the size is still read after these fields, so the existing width and height results are unchanged. CheckHeifItems takes the tile count from DerivedCanvas. If the grid header is cut off, DerivedCanvas throws EInvalidGraphic. I catch that here and leave tiles at zero, because refusing a broken header is the decoder's job and libheif reads no tiles from it. That keeps this check from changing which error a merely damaged file gets.

The comparisons are strictly greater than the limits, so a file with exactly the maximum passes. The messages name the kind "HEIF" and state the count and the maximum. A file without "iinf" or "iloc" gets an item count of zero from that box. A file without a derived primary item gets no canvas and a tile count of zero.

Tests should cover several cases. A file with one more "infe" box than the item maximum must be refused, and one with exactly the maximum accepted. An "iloc" with a large declared count but few bytes must count only what its bytes can hold. A grid header whose rows and columns multiply past the tile maximum must be refused with the tile message. A truncated grid header must pass this check and fail later with the decoder's own error. Existing grid and overlay canvas sizes must read the same as before.